Resampling a picture from the command line still needs the whole source picture in memory first. Only the result is written band by band. For very large uncompressed BMP inputs, the source rows should be read from the file as the resample needs them, so that neither picture is ever held whole.

Today the resample command row in imageRows has a whole form and a made form. The made form, resampledRows, takes a Picture, so the source is already decoded in full before any band is produced. The form description now has a fed slot, which takes a RowFeed, and a FedResampledRows class now exists that reads the source top to bottom. ResampledRows has also been split so it can be built from the source sizes alone. What I need is a resampledFeed function that mirrors resampledRows. It parses width, height and filter the same way, builds FedResampledRows from the feed, and returns MadeRows with the same band size. Then I hook it up as .fed on the resample row.

I keep the parsing identical to resampledRows so both paths accept the same values and give the same pixels. A shared_ptr owns the maker so the returned lambda keeps it alive. Non-BMP inputs are still handled by the existing paths, because openRowFeed returns false for them. Whoever dispatches to fed probably still needs a look. The test should pin down that each source row is read at most once and that the output equals ResampleStretch for shrinks, enlargements, one row and one column.